The test harness that runs built programs has two gaps. A developer's own TARVEL_PORT or MORREX_PORT leaks into the program under test, and tests cannot give the program environment settings of their own. The tests also hard-code Windows-style error text, which the C library on a POSIX test machine does not produce. Test runs should give the same result on every machine, whatever the tester's environment and language.

Today exec_program sets ORN_VIRTUAL_CLOCK and either sets or clears ORN_HOME, and otherwise passes on whatever the tester's shell holds. Tarvel now takes its port from TARVEL_PORT when the command line names none, and morrex's help describes MORREX_PORT the same way. A developer who exports one of these would change how tests that leave out the port behave. So the child should unset both variables. Then, for tests that want them, it should apply a list of "NAME=VALUE" settings that RunOptions carries and run_program passes through. Since the settings are applied last, a test can set a port variable on purpose. The new parameter defaults to empty, so existing callers stay unchanged.

The expected error messages are a separate problem. Tests compare against fixed English text such as "The system cannot find the file specified", but on POSIX the cause comes from the C library and follows the locale. I'll add system_words(errno), which asks strerror_l under the environment's LC_MESSAGES and LC_CTYPE locale and falls back to strerror if newlocale fails. The updater, tarvel and error tests can then build their expectations from ENOENT, EBUSY or ENODEV. Tests should pin down that port variables do not leak through, and that messages match in a non-English locale.